The library still offers a partial-volume writer that takes a file path, and probably only tests call it. Production code should keep just the writer into an already opened output. The tests also need to pin down that a merge given no files fails as a program fault, with an exact message.

The header declares two writers today. One takes a path, opens an output_file with output_mode::complete_only and hands off to the other, which takes an output opened earlier. The merge tests, the CLI tests and the write_partial helper of one more test file all write their fixtures through the path form. It seems to be there only for their convenience, and it widens the library's surface. I would rather move it into test support than keep it in the library. Its only job is to build fixtures. The test helper must still open with complete_only so that the file appears only once it is whole. Every test call site then moves to the test helper, and each of those files includes the new support header.

While I am in the merge tests, I want to cover a gap. The command line always hands merge_partials at least one file, so an empty list is a fault of the program, not of the user. The test calls run_failing with no files. It expects exactly "internal error: merge_partials: no partial volume file given", which also shows that the run stops before any map is written. I still need to check that merge_partials raises this error with that wording.